Opening a very large georeferenced raster as a map picture does not work well today. The whole image has to be decoded into memory, together with its pyramid of half-size copies, before anything is shown. For big rasters that is slow, uses a great deal of memory, or fails outright. What is wanted is to show such a raster by reading only the part of it on screen, at the resolution it is shown at. Panning and repainting within the same view should not trigger new reads. Ordinary pictures should keep working exactly as they do now.

Today the renderer holds the picture only as decoded images. `setImage` fills `levels_` with the picture plus a pyramid of half-size copies. `size`, `isNull` and `paint` all read from `levels_`. `paint` computes the device pixels whose centres lie inside both `target` and `clip`, picks a pyramid level by the scale, and draws from it. That needs the whole picture in memory. For a big raster that is exactly what cannot be done, so the renderer needs a second kind of picture that is asked for pixels rather than handed them.

I want a small abstract source with two members. `size()` gives the natural size. `read(window, out)` returns the natural-pixel `window` resampled to `out`, or a null image when it cannot be read. The renderer takes ownership through `setWindowed`, which first calls `clear()`. `clear()` now resets the windowed source and the cached window too. That way switching between the two kinds of picture never leaves stale state behind. `isNull` becomes true only when there are no levels and no windowed source. `size` prefers the windowed source. `image()` stays the decoded picture and is null for a windowed one. A windowed picture is painted at the resolution shown, so no pyramid is needed for it.

In `paint`, I keep the existing validation and the computation of the `painted` rectangle shared by both kinds. The early-return test changes to use `isNull()` and `size().isEmpty()`, and then windowed pictures branch off. I could have fed each clip straight to `read`, but paint events arrive as many small clips, and reading per clip would hit the file constantly. So I keep the last window read, along with its natural rect and the scale it was read for, as mutable members, because `paint` is const. I reread only when the cache is empty, the scale has changed, or the held rect does not contain the natural pixels this clip needs.

When I do read, I read more than the clip: I take the union of the clip and the caller's `view`, intersected with the target. That way the following clips of the same frame hit the cache. `view` is a new defaulted parameter, so existing callers compile unchanged, and an empty view means the clip alone. The natural-pixel cover of a device rect pads one pixel on each side for the smooth filter and clamps to the picture bounds. The output size is the cover times the scale, clamped between 1 and the cover's own size. Enlarged views therefore read natural pixels and never upsample inside the source. A null read leaves the cache empty and paints nothing.

Drawing from the window reuses the existing approach. I compute where the window's natural rect lands in device space and the device pixels per window pixel. At two or more on both axes, the existing `enlarged` helper produces crisp pixels. Otherwise I draw the window into its landing rect under a clip to `painted`, with smooth transform off only when the ratio is exactly one.

Elsewhere, the host needs to open big georeferenced rasters through GDAL instead of decoding them, offer to build overviews when the raster has none, and pass the visible area as `view` when it calls `paint`. Tests should pin down several things. A windowed picture reports its natural size and is not null. `clear` drops both the source and the cache. A second paint inside the held window does not call `read`. A scale change or a clip outside the window does. The requested `out` never exceeds the window size. A null read paints nothing and leaves `windowRect()` empty.